The test programs each carry their own copies of the same scaffolding. They duplicate the JUCE GUI setup, the message-loop helpers, the checks for a view without a backend, and the way a view is attached the way the editor attaches it. I want this shared so every test uses one definition, and a fix lands in one place instead of drifting between copies.

EditorWindow::attach currently does the editor's attachment by hand through the NativeWindow functions. It reparents the view's window into the window's native handle, sizes it to the window's client size at the origin, then resizes it to the content's width and height. That sequence copies what the editor does. If the editor changes, this copy and any others drift silently.

The other test headers are already moving their GUI environment and message loop into the shared support directory. So I'm moving this attachment into a support helper, attachAsTheEditorDoes, which takes the view, the handle and the target size. EditorWindow then only checks that getViewHandle isn't null before calling it, and keeping the ASSERT_NE here means the failure still points at this test. The NativeWindow include goes away in favour of the support headers. The helper has to keep the same order of the two bounds calls and the visibility flags. Existing attachment tests should pass unchanged, which is what confirms the move is right.